The busy, comment and password indicator icons in the main window's status bar have no regular tooltip, so users see a bare icon with no hover text saying what it means. Each icon should show a descriptive tooltip in the same balloon style as the rest of the app.

Today CreateStatusBarPanes builds three wxStaticBitmap panes (busyPane_, commentPane_, passwordPane_) and binds wxEVT_ENTER_WINDOW on each to a lambda that skips the event. Nothing registers them with a tooltip provider. I want the balloon-style tooltip helper, CBalloonToolTip, held as a paneTips_ member of CMainFrame. It gets created against the frame, and each pane is registered with its text id, which is probably a string resource: 450, 467 and 373 with flag 1. I register only if Create succeeds, so a failure just leaves the panes without tips instead of acting on a half-built object. The existing enter-window binding stays as it is.

For the tooltip helper to style its balloons, CBalloonHelp needs SetTitleFont and SetContentFont. Create must also stop overwriting fonts a caller has already set: it should fall back to the GUI font and its bold form only when the font is not valid. SetIcon and the new setters call PositionWindow so the balloon resizes. A test should check that each pane shows its own text and that a default balloon still gets valid fonts.